The wizard steps and the search screen each build their own window frame by hand. Each one sets the title and object name, adds the decorations, lays out the picture buttons, sets the tab order and labels its fields twice. The screens drift apart in small ways and every new screen copies the same code. All full-window screens should share one frame, so they look and behave the same and a step only describes its own fields.

Today each `WizardStep` takes a form name, sets its own object name and the "Rankwright Assistant 5.0" title, and builds its picture buttons with `makePictureButton`. It keeps those buttons in members and hands the layout to `finishLayout`. `frmSearch` repeats all of this itself, with `addDecorations`, a hand-built button row and an explicit `setTabOrder`. Fields are also described twice. `addLineEdit` and `addTextBox` take an accessible name that repeats the label text, and each caller then sets the label's buddy separately. I want both screens to sit on a common full-window base. That base owns the frame and the placement of the buttons (left, centre, right), which button is the forward action, and whether Escape closes the window. Steps then hand over only their body. Passing the caption label into `addLineEdit` and `addTextBox` lets the helper set the buddy, so the label and the field cannot fall out of step. Tab-moves-focus in text boxes moves into a shared text-box class instead of living in one helper.

`frmStep2` calls `prefill()` from its constructor. That fill should run from a load hook the base calls when the screen is created. I still need to check that the base calls it once, so that coming back keeps what the boxes hold, as the comment says. I also need to check that dropping the explicit accessible names still gives screen readers a sensible name, probably taken from the buddy label. Tests should pin down the button object names (Command1, Command2, Command3, Command4), the buddies, the quit button's tab position before a step's extra action, Tab leaving the text boxes, entries surviving Back, and Escape closing the search screen.